The window's table of input and result fields holds more than layout. Alongside each control's object name and row, it carries the caption, which case value a result reads, whether a calculation path writes it, and whether a load is shown in MW. The command-line calculator and case-file code need that same knowledge, but it sits with the window. I want it described once, in the case layer, so the window, the CLI and case files all agree on captions, units and what counts as computed. The window should keep only where each field appears.

Right now this header declares `InputField`, with name, caption, top and a `CaseInput`, and `ResultField`, with name, caption, top, a pointer to the `SgCase` member, a pointer into `ResultsMask` (null when the command writes the value itself), a `load` flag for kW shown as MW, and `highlighted`. Both arrays are `extern`, so they are probably defined in a source file next to the window. `ShownResult(sg, field)` is declared here too. Because it all lives in the window layer, the CLI's results text and the case-file code cannot use these captions or the "computed or not" rule without pulling in the window.

The case schema in `case/case_schema.h` now owns the meaning of each field: caption, member pointer, written mask, display divisor and the list of shown results. I keep only placement here. `InputControl` pairs a `CaseInput` with an object name and row. `ResultControl` pairs a `CaseResult` with an object name, row and `highlighted`. Highlighting is about how the window looks, not about the case, so it stays with the layout and not in the schema. I could have kept the old structs and copied captions into the schema, but two caption tables would drift apart. Looking up `ResultFieldOf(result)` gives a single source.

With member pointers gone, the entries are just enums, string literals, ints and bools. That lets the arrays be `inline constexpr` in the header, and the source file that defined them and `ShownResult` can go. The result array's size comes from `kShownResults.size()`, so if the schema gains or loses a shown result, the size of the initializer no longer matches it. The input array stays at `kCaseInputCount`.

The data needs care. Every object name and row must carry over unchanged, because the window finds its controls by name. That includes the irregular ones, "Lbed_Gpp", "lbEd_dtminIs" and "Lb_Ts", which I must not tidy up. The order also matters. Inputs are in the order the calculate command reads them, and the test helper `SetInput` indexes `kInputControls` by the numeric value of the `CaseInput`. So entry i must hold input i. Results follow the command's write order, which should match `kShownResults` position by position.

Other code has to follow. The window code that builds and fills controls, and the test support, move to the new names. Expected texts divide by `shownDivisor` from the schema in place of the old `load` flag. Callers of `ShownResult` now pass a `CaseResult`. Include paths move from `app/case/...` and `app/text/...` to `case/...` and `common/...`. Tests should check that each input control's `input` equals its index, that each result control's `result` matches `kShownResults` at the same index, and that the window's result texts still equal the core's values formatted through the schema's divisor. Controls on paths that do not compute a value should stay empty.